kes.cfg writes turns constants as whole numbers and torque constants with two decimals, so a restart does not compute with the constants of the last run. 112.6 comes back as 113. Worse, a turns constant of 0.3 or a torque constant of 0.004 comes back as 0 or 0.00, which reads as "not calibrated". After a restart, Kestrune should compute with exactly the constants it saved. The kes.cfg format must stay as it is for whatever else reads it. A constant the user has edited by hand in kes.cfg must still take effect.

Today loadSettings fills CalcState's CalibrationTable from the first six lines of kes.cfg. These are three turns constants written as whole numbers, then three torque constants written with two decimals. saveSettings writes them back in that form. The existing round-trip test already shows the loss: 112.6 restarts as 113. The batch log's "use" can produce constants such as 0.3 or 0.004 that kes.cfg turns into 0. That is the harmful case, because a zero constant means "not calibrated".

I don't want to change kes.cfg's format, since other readers probably expect it. kes-prefs.cfg already holds keyed lines and keeps unknown ones in otherLines. So the exact values go there as turns-constant.1 to .3 and torque-constant.1 to .3. They are written with formatShortest, and only for slots that have a value. The preferences parser gets a constantSlot lookup for those keys.

The hard part is deciding when an exact value may override kes.cfg. If I trusted kes-prefs.cfg blindly, a hand edit of kes.cfg would be silently ignored. Comparing numeric values after rounding is too loose. A user who types "88.0" over a saved 88.2 means 88, yet 88.0 rounds the same as 88.2. The rule I'll use compares text: an exact constant is taken only when kes.cfg's line is exactly the text kes.cfg would write for that constant. So loadSettings has to hand back the raw lines it read, through a new SettingsLines out-parameter. A separate useExactConstants then merges those lines with the preferences' exactConstants once both files are loaded.

Edge cases I need to handle:
- "-0" is what kes.cfg writes for -0.4, so it matches.
- "2.7" against an exact 2.704 does not match, because kes.cfg would write "2.70". The same goes for "0.01" against 0.004.
- CRLF endings must not break the comparison.
- A missing line takes no exact constant, so the default stays.
- When kes.cfg is refused, for example when its first 6 lines exceed the 64 KiB window, the defaults must stand whatever kes-prefs.cfg says.

For saving, the exact constants must only be recorded beside a kes.cfg that actually holds them. In InitInstance I'll set preferences().exactConstants from exactConstantsOf(state.table) only if saveReported for kes.cfg succeeds. A failed save then leaves no stale exact values, which the failed-save app test checks. That test also checks that the existing turns-constant.1=99.4 still applies to the read-only "99".

Some code saves kes.cfg outside the exit path, such as the batch log model. That path needs a saveExactConstants that reads kes-prefs.cfg, replaces only the constants and writes it back, keeping the units and other lines. The batch model's own saveConstants goes away. Its use() needs to return an outcome carrying a message that tells the user when kes.cfg will show a constant as 0 and that the exact value lives in kes-prefs.cfg.

The parameterised parse tests should cover:
- exact values kept beside matching lines;
- each way a hand edit wins;
- CRLF together with a missing line;
- a refused file ignoring the preferences.

The round-trip test should save both files, restart, and demand the identical table, including a torque of 0.004. It should also confirm that units=mm and the unknown "colour=red" survive while the old turns-constant.1=99 is replaced.